Plot generation holds up the report. At present the plotting step, called last in the report stage, writes the spectrum data and gnuplot command files, runs gnuplot on every picture and only then lets the run go on. The report should be able to continue while gnuplot draws the IR and Raman pictures. The plot messages must still appear at their usual place and in the same order. Every gnuplot has to be waited for before qvk ends, even when the run stops early, so that no picture is written after the program has exited.

Today generate_plots does all of the plotting in one call. It prints the Raman-type lines and the "Generate spectra plots" header. It writes line_spectrum.dat, the Gaussian or Lorentzian data file and a .gpin file per picture, then runs gnuplot on each picture and reports each .eps. Everything it prints goes straight to the report stream, and the report cannot move on until the last gnuplot is done. The files only depend on the spectrum at the moment they are written, so only the file writes really have to happen at that point.

I'll split the work into start_plots and finish_plots, keeping generate_plots as the two called in a row so existing callers do not change. start_plots writes the files and starts gnuplot for each picture. It returns a plot_jobs that holds, for each picture, the expected .eps name, the failure text to use if it is not produced, and gnuplot's pid. Its report lines go into an ostringstream rather than the real stream, so that finish_plots can write them to `out` in their original order and then wait for each pid and report each picture. This keeps the report the same byte for byte, and the spectrum may change after start_plots returns.

The early-stop case needs care. If a fatal stop comes between the two calls, the gnuplots would outlive qvk. So every started pid goes into a static list, and an atexit handler waits on the list. The list has to be built before the handler is registered so it is destroyed after the handler runs. finish_plots should remove the pids it waits for from the list. Tests should pin down that generate_plots' output is unchanged, that the split calls give the same report text and files, and that a stop between them still leaves finished pictures. I'll also check the other callers of generate_plots and the wait_program helper.